The dialum-db subcommands report their exit status in inconsistent ways. Some throw CLI::RuntimeError from deep inside a run, and the warnings code lives in Report. The three-way outcome (0 clean, 2 warnings, 1 error or strict warning) should be defined once and shared by every command. Each command should return its status instead of throwing.

Today ReportStatus works out the status by hand. It returns 1 when there are errors and 0 when there are no diagnostics. Otherwise it returns 1 under strict and kExitWarnings, which is 2, when not strict. That constant is declared in Report.h, so any other command wanting the same rule has to include the report header or copy the logic. Meanwhile compile, import and template throw CLI::RuntimeError with 1 or a status. I am moving the exit codes and the outcome rule into cli/ExitStatus.h. ReportStatus then just passes hasErrors, "has any items" and strict to cli::OutcomeStatus, and kExitWarnings goes away from Report.h. The header comment points at OutcomeStatus and keeps the 1/2/0 description.

Since the items list holds errors too, passing !items().empty() as "has warnings" is fine: errors win first. The includes also shift to the new tables/, cli/ and files/ paths. Any remaining user of kExitWarnings probably needs a look. A test should pin the four cases: errors give 1, empty gives 0, warnings give 2, and warnings with strict give 1.